Two statements in the exception-reporting code break the project's formatting conventions. The one-line body of `setExceptionReporter` and the wrapped `fprintf` in `reportException` break the line-length and brace rules. This causes noise whenever the formatter runs. Bring them in line with no change in behaviour.

The file holds a one-line definition of `setExceptionReporter` that moves the passed reporter into the `reporter()` slot. It also holds a fallback `std::fprintf` to stderr in `reportException`, whose argument list wraps at a width that is probably past the configured column limit. Neither layout matches how the formatter would lay them out. So running it over the file, or over a neighbouring edit, creates unrelated churn. My fix is to reformat just these two spots, not to reflow the whole file. I put the function body on its own line with braces. I rewrap the `fprintf` arguments so each class-name length/data pair and each message pair stays together across the break.

Nothing semantic changes. The format string "Unhandled %.*s: %.*s\n", the int casts of the sizes, the argument order, and the swallow-and-fall-back logic all stay the same. No test is needed beyond the existing build. A formatter check in CI should pass cleanly on this file afterwards.